We have no picture of the notes client window while an import is running. Anyone writing documentation or reviewing the UI must catch that moment by hand. The test run that already drives a cancelled import should be able to save a screenshot of that state into a folder, when asked.

The CancelledImportStoresNothing test already brings the window into the exact state I want to capture. It starts an import, waits up to 60000 ms for the progress bar value to rise above zero, and checks that the cancel button is enabled. Then it clicks cancel. Just before that click, the window shows the import under way, with import disabled, progress visible and cancel available. Building a separate demo or scripting the GUI by hand would only reproduce this path. So I hook the capture in here.

The capture has to stay opt-in, so normal and CI runs behave exactly as before. I read an environment variable, BRINDLE_WINDOW_SHOTS, with std::getenv, which needs <cstdlib>. Only when it is set do I grab m_window and save import-under-way.png into that folder. I don't check the result of save(), so a bad path won't fail the test.